If reading the device fails after an earlier read succeeded, the download is still allowed, using stale data. A failed read should leave the device counted as not read, so a later download is refused with "Das Gerät wurde nicht ausgelesen".

In TDyraZielsystem::Auslesen, bAusgelesen is cleared inside the Report lambda, but only after the early checks. One of them is the RS232 medium check, which throws via ZS_THROW. When an earlier check throws, the lambda never reaches the reset. A flag left true by a previous successful read survives the failure, and Download goes ahead. The firmware check is probably one of these early throws; that still needs a look.

I clear the flag at the top of Auslesen, before Report runs, so every path starts from "not read". Only success sets it again, probably at the end of the lambda. I could instead clear it when Report returns false, but clearing up front is simpler and also covers any throw that Report doesn't catch. The test reads successfully, forces a failure with firmware 257, and then expects Download to return false. It should show exactly that one message box and write nothing.